Every test fixture that needs an app environment builds one by hand from a temporary folder, with the same database and settings file names, and several also carry their own copy of a helper that waits for a future. These copies disagree on timeouts and are drifting apart. One shared way to do both is wanted, so that the fixtures stay consistent.

In this fixture, SetUp builds an AppEnvironment directly. It passes positional Options: folder.filePath for "local.db", folder.filePath for "settings.conf", and a demo song count of 12. The class also declares a static finishes template with a 15000 ms default that polls future.isFinished through QTest::qWaitFor. Other fixtures repeat the same construction, some with designated initializers and some without a song count. Three of their finishes copies default to 30000 ms, and one, a free function in the Testing namespace, defaults to 15000 ms. This repetition is the cause: nothing pins the file names or the wait behaviour in one place.

I plan to put a helper that builds the environment from the QTemporaryDir and an optional song count in a shared test header, and to move finishes there with it. Each fixture then includes that header in place of App/AppEnvironment.h. That is better than a common base fixture, because these fixtures already inherit from different bases, DemoServiceTest among them. Callers of finishes here resolve to the shared one, probably in the Testing namespace. The timeout defaults differ today, so I need to check which default the shared one uses and whether any caller depended on the longer wait. The existing tests should still pass, including the ones that rely on the 12-song demo library.